The finance transactions list is replacing the old bank and cheque browsers as the window behind "Kasa İşlemleri", "Cari İşlemler", "Banka İşlemleri" and "Çek/Senet İşlemleri". It sorts documents newest day first and filters them by account code or second code. The schema has no index on FINMAST's date or FINDET's codes, so the list will scan the tables as the data grows. It should stay fast.

In this schema FINDET is only indexed by its primary key (FIN_ID, SIRA_NO) and by CEK_NO, FIN_ID for cheque lookups. Nothing covers FINMAST.ISLEM_TRH. The new list orders documents by transaction date and keeps those that have a detail line on a given KODU or KODU2, so each of those queries probably has to read the whole table. I'll add an index on FINMAST (ISLEM_TRH, FIN_ID) so the date ordering and its tie-break come from one index. I'll also add one index each on FINDET (KODU, FIN_ID) and (KODU2, FIN_ID). A single composite on KODU, KODU2 can't serve a lookup on KODU2 alone, so it has to be two.

Each index goes in financeSchema as an IndexDef next to IX_FINDET_CEK, so it gets created with the rest of the schema part. I still need to check whether existing databases pick up new indexes on upgrade or only on a fresh create. A test should check that the three index names are present after the schema is built.